When naming a new publication in the export list, the prompt includes the full publications folder path. With a deeply nested installation folder, that path crowds the question off the screen. The user should still see where the folder is, and the question should stay readable.

Right now ExportList::Command2_Click puts the question for inputBox together by concatenating the Swedish prompt, publicationsFolder() and a trailing "/". The whole path is inserted verbatim, so a long installation path stretches the prompt and hides the question. Most of the information is in the path's start (the drive or root) and its end (the folder itself). So I want to shorten it in the middle and keep both ends. Simply truncating the end would lose the part that names the publications folder.

The platform/ShortText.h header seems to provide shortenedInMiddle, so I include it and pass publicationsFolder() plus the '/' through it. The slash goes inside the shortening so the path still reads as a folder. The closing quote and colon stay outside it. I will add a short comment explaining why the middle is dropped. The helper's length limit and how it treats short paths are still to check, so that an ordinary path stays untouched. A test should pin down that a short folder appears in full and that a long one keeps its beginning and its trailing slash.